The hand element never says which part of the canvas it can touch, so scissored clock passes treat it as possibly touching any pixel of the window. The hand moves every frame, so this costs a full-window draw each time. It should report the region its visible texels reach under the current transform. When the hand has no visible texels, it should be skipped entirely.

The hand renderer loads its map in prepare and writes a Transform (a matrix plus a pivot) into the buffer in update. It keeps the last written value in written_ so it can skip redundant writes. It does not override coverage, so it reports nothing, and the pass falls back to the whole window. The pass now takes a quad-space rect from coverage and maps it through placement itself. A std::nullopt still means "anywhere", and an empty rect means "nothing". So I store the visible texel bounds from visible_texels(*map) in prepare. In coverage I return nullopt until both a texture and a written transform exist. I return an empty QuadRect when the map has no visible texels. Otherwise I build a SampleTransform from the linear 2x2 part, the translation in row 3, and the pivot, and pass it to quad_rect_of.

Using written_ rather than recomputing from the time keeps coverage matched to what the GPU will actually draw. I still need to check that SampleTransform's field order matches the shader's use of matrix and pivot. A test should pin that scissored and unscissored renders of a turning hand produce identical pixels.